Two test files each carry their own identical copy of the helper that reads the one item of a show-password menu as the user sees it. The copies can drift apart. The tests should share one definition from the common test helpers, so every test checks the menu the same way.

This test file defines a local ShownItem(QMenu*) in its anonymous namespace. It returns "<no single item>" unless the menu has exactly one action. It then casts that action to QWidgetAction and returns the text of its QLabel default widget, or "<no label>". Another test file holds the same function word for word, with only the comment differing. Keeping two copies means a fix to how the menu item is read could land in one file and not the other. The shared testing header already provides ClickBox and WhenModal, so the helper belongs there.

I am moving ShownItem into that header as an inline function in tessaline::testing. The header then needs QLabel, QMenu and QWidgetAction includes. Here I delete the local copy and add a using-declaration beside the others, and I do the same in the other test file. The behaviour has to stay identical, including both fallback strings, because existing assertions compare against them. I should probably also check whether this file still needs its own QLabel or QWidgetAction includes once the copy is gone. No new test is needed: the existing show-password tests in both files cover the helper.